Category paths that users type or paste often start with the root's name ("All categories:Auto") or with a bare colon (":Auto"). Today the lookups reject these, and creating such a path makes an extra node under the root named after the root itself. A "find, else create" run on the same text then finds nothing and may build more clutter each time. Both forms should mean the path below the root, with the root's name matched ignoring case, for exact lookups, prefix completion and creation alike. A path that is only the root stays unresolved.

At present the whole-path lookup compares a typed path against paths measured from below the root, and pathOf gives "Auto:Tyres" rather than including the root. So ":Auto" and "All categories:Auto" both return 0, and the prefix completion returns 0 for ":A". The root is reachable only by its own name as a single part ("All categories" finds 1). createByPath probably splits on ':' and walks down from the root. An empty first part or a part naming the root is then taken as a new child, which is how a second root-named record appears under the root. Because the find side never matches that text, repeating the call does not reuse what was made.

I want to fix this by normalizing the leading part in one place that all three entry points share. If the path starts with ':' or its first part equals the root's name ignoring case, drop that part and resolve the rest from the root. A different fix is also possible: teach pathOf to include the root, or add a root-named alias node. But the first would change every stored and displayed path, and the second is exactly the duplicate I am trying to avoid. Keeping pathOf root-free is deliberate, and the new create test pins pathOf(12) to "Auto:Tyres".

Edge cases need care. "All categories:" and ":" leave an empty remainder and must still find nothing, not the root. "All categoriesAuto" is not a prefix match of parts and stays 0. "Auto:" and an empty string keep returning 0. Only the first part gets the special meaning, so "Auto:Fuel:X" and "Taxes:Fuel" remain misses. For prefix completion, the root by itself still never matches ("All" is 0), but ":A" completes to Auto and "All categories:Insurance:H" to id 7. createByPath has to treat the root prefix the same way, and must not make a node for it. The existing edge test that creates an empty-named child under node 2 has to keep passing, so the stripping should apply only at the front.

The tests should move ":Auto" and "All categories:Auto" from the miss list to hits, and add a mixed-case root name and ":Taxes:Federal". They should keep the empty-remainder and glued-name misses. A new create test should check several cases. "All categories:Dining" lands under 1, "All categories:Auto:Tyres" under 2, and ":Insurance:Life" under 5. Each must be found again by the same text, and the table must end at 13 records, so no root copy is ever made.